The test client that owns VarnokGolf_Client answers every message at once, so there is no way to see how the sensor behaves when a golf client hangs on a shot result (7101). I want the client to be able to hold back its answer to a chosen shot result for a set number of milliseconds. The message should be printed first, and the run should still stop cleanly when asked.

Right now Handle formats each incoming message, writes the JSON line, flushes stdout, bumps session->printed and returns 1 straight away. Nothing ever delays that return, so the sensor always gets a prompt answer. The options now carry stallMs and stallShot, with stallShot defaulting to 1 and stallMs to 0 meaning never. I copy both into the Session. Handle counts messages whose wParam is clientlink::CODE_SHOT_RESULT, and when the count reaches stallShot it sleeps before returning. The print and flush come before the stall on purpose. A watcher then knows the sensor is sitting waiting for the answer, rather than guessing whether the message ever arrived.

A plain sleep for the whole duration would ignore stopRequested, and with stalls of up to an hour allowed, a Ctrl-C or stop request would do nothing for that long. So Stall sleeps in slices of at most 0.1 s against platform::MonotonicSeconds and checks stopRequested between slices. How the overall --timeout interacts with a stall in progress still needs a look; probably the deadline is only checked after Handle returns. Only the one chosen shot stalls, and later shots are answered normally. A test should pin down several things: the line appears before the delay, the return is held for about stallMs, only shot number stallShot is affected, and a stop request cuts the stall short.